The support screen's office map needs a tile server, its attribution text and a geocoder. Today only the personal-account site and an extra CA can be set for a run. These three should be configurable from the environment and from the command line, like the existing settings, so deployments and tests can point elsewhere.

The config struct holds only baseUrl and extraCaFile. Each has an environment variable and a command-line flag that overrides it, and baseUrl also has a compiled-in default that the variable overrides. The new support map needs a tile URL template, an attribution string and a geocoder URL. I follow the same three layers rather than hard-coding them inside the map classes, so main can pass them into the tile cache, the geocoder and SupportMap. The template stays a QString and is not a QUrl, because "{z}", "{x}" and "{y}" are placeholders, and parsing through QUrl could percent-encode the braces. The geocoder is a real endpoint, so it becomes a QUrl. I note in the header comment that the template holds those three placeholders.

The environment defaults come from build-time macros (TARVIK_TILE_URL and the others), so the build has to define them. The parsing of --tile-url, --tile-attribution and --geocoder-url goes into fromArguments. A test should check each precedence level. It should also check that a template with braces passes through unchanged, and that a geocoder flag overrides the environment value.